In the file picker's tree, expanding a folder or scrolling can make the view ask the model for more rows while it is still handling another change to that model. Rows then get inserted mid-update, which can corrupt the view or crash it. Folder contents should load without disturbing what the view is doing.

Right now FileSystemModel::fetchMore calls list(parent) synchronously whenever canFetchMore(parent) says yes. Views call fetchMore from inside their own handling of model signals, for example while processing a layout change or a row insertion. When that happens, list inserts rows in the middle of that handling, and the view's bookkeeping is probably left inconsistent. Guarding inside the view isn't practical because any view or proxy may trigger fetchMore. The simpler fix is to defer the read: fetchMore posts a queued call back to the model, so listing happens once control returns to the event loop.

The deferral introduces edge cases. The parent index may go stale before the queued call runs, so I capture it as a QPersistentModelIndex and check isValid. I also check canFetchMore again, since an earlier queued call, or another path, may already have listed the folder. Without that, the same folder could be read twice when fetchMore is called repeatedly. The calling code must now accept that rows arrive asynchronously and not expect children to exist right after fetchMore. A test should call fetchMore and check that no rows exist before the event loop runs. It should check that rows appear after processing events. It should check that two calls list the folder only once. It should also check that removing the folder before events are processed does nothing harmful.